The benchmark summary printed at the end of a run reports paired ratios for copy, wall.bmp and capture, but nothing for colour conversion, EXIF orientation or opening very large JPEGs. I want the summary to also print ratios for Display P3 to sRGB, orientation 6 rotation and an 800 MP first fitted picture. For that last one it should also print peak resident memory and file size, so regressions in those paths show up.

Right now main, after running the benchmarks, calls pairedRatio for CopyPaired, WallBmpPaired and CapturePaired. Each call compares our path against a baseline and takes a threshold. The new paired benchmarks are probably registered elsewhere under the names ColourToSrgbPaired, OrientPaired and GigapixelFirstPicturePaired. So I add three more pairedRatio calls with thresholds of 1.1, 1.2 and 1.3. I need to check that these names match the benchmark registrations exactly, because findRun looks runs up by name.

The gigapixel case also records plain counters, peak_mb and file_mb, which are not ratios. The existing info helper prints a counter with "ms" and three decimals, which would be wrong for megabytes. I add a small value helper modelled on info. It finds the run in rep.counters and prints the counter with one decimal and no unit, and it stays silent if the run or the counter is missing, so a filtered run prints nothing instead of throwing from at(). The labels are indented with "  ..." so they read as sub-lines of the ratio above. A test should check that both counters appear when the benchmark runs and that the summary is quiet when it is filtered out.